The sound library is moving to a separate decoder thread that keeps audio decoded ahead and mixes from it, with changes to playing channels staged and published together. The mixer is not ready for that. It owns the channel table itself, so it cannot mix a state handed to it. It assumes every source starts at the beginning of a pass. It may grow its buffers while the output is running. It quantises volume in coarse steps and truncates each channel separately. The mixer should sum what it is given, at any offset, with precise volume, rounding once.

Today ChannelMixer is two things at once. It keeps the 32 channels, each holding a stream handle and a volume, along with lowest_free and reset. It is also the summing engine. add(channel, ...) looks up that channel's volume, turns it into a Q8 gain, and adds (sample × gain) >> 8 into an int32 sum. Because the shift is applied per channel, rounding error piles up across channels and is always biased downward. begin and scratch resize vectors on demand, so the output thread can allocate in the middle of a render. finish clips the sum and zero-fills out to whatever frame count the caller passes in. The single-source path, scale_in_place, does the same truncating multiply in place.

In the new design the sound system holds the channel state itself, in its published mix and its staged copy. It also feeds the mixer frames out of decoder rings, where a stream can start partway through a pass. So I am taking the channels out of the mixer altogether. add will take the span, a start frame `at` and an explicit gain. The gain becomes Q16, computed as round(volume × 65536 / 255) with volume clamped to 0..255, so that 255 is exactly unity. Products accumulate unshifted in an int64 sum. Thirty-two channels at full scale and unity gain come to about 2^36, which would wrap in 32 bits. finish rounds once, shifts, and clips. I could have kept the int32 sum and shifted inside add, but that keeps the per-channel truncation I want to get rid of. The sum is sized once in the constructor at kMaxFrames × 2. begin clamps to that size, so render never allocates. The sound system will need to tie kMaxFrames to its ring size.

Edge cases: add ignores an `at` at or past the pass end and ignores a zero gain, and it cuts off input that runs past the pass. scale becomes static and writes to a separate output. At unity it copies. Otherwise it clamps the gain to 0..unity and rounds in 32 bits. That is enough because |sample × gain| ≤ 2^31. finish no longer zero-fills, so the callers of finish and scale_in_place, and the removed channel accessors, all need to be updated.

Tests should show that scale gives exactly the same output as a pass containing that source alone, for several gains. They should also check that volume 255 reproduces the input bit for bit, that volumes outside 0..255 clamp, and that 32 full-scale sources clip without wrapping. Finally, they should confirm that a source added at an offset lands on the right frames and stops at the end of the pass.